Test and benchmark code finds the built bundles, CLI, standalone app and source tree through a scatter of compile-time macros. Several names point at the same LV2 bundle (QB4T7_LV2_BUNDLE, QB4T7_HOST_LV2_BUNDLE, QB4T7_PEER_BENCH_LV2_BUNDLE). That is hard to keep consistent. The wanted outcome is one shared, named place to look up these paths.

This file is a JUCE-hosted LV2 test. It keeps a static host::PluginHost and adds, once, the parent directory of a bundle path that comes from the QB4T7_LV2_BUNDLE macro. Sibling targets use their own macros for the same bundle. The benchmark uses QB4T7_PEER_BENCH_LV2_BUNDLE and the host fixture uses QB4T7_HOST_LV2_BUNDLE. Each target's build has to define the right one, and a mismatch probably shows up only at compile time in one target. I want one header, SourcePaths.h, that exposes qb4t7::paths::lv2Bundle, vst3Bundle, cli, standalone, sourceDir and sessionScript as typed values. Every consumer then includes it, names the same thing, and gets namespace and type checking in place of bare macros.

Here the change is small. I include the header and swap the macro for qb4t7::paths::lv2Bundle inside the juce::File constructor, so the value has to convert to juce::File cleanly. The other consumers change the same way. Concatenating sessionScript with "+" in the Ardour command means it can't stay a literal-pasted macro, so it is probably a std::string or similar. QB4T7_ARDOUR_LUA and QB4T7_LV2_URI stay macros. The build still has to generate the header with the real paths, and that needs a look. A test should check that this host still finds and loads the bundle.